Every operator-triggered self-update check starts a background thread, and that thread is kept until the server shuts down, even after its check is long over. On a long-running coordinator where operators trigger checks again and again, finished threads keep piling up, holding resources for no reason. Threads whose installation has ended should be cleaned up when the next check is triggered. That way the number held stays bounded by what is actually running, plus the most recent one. Shutdown should still wait for whatever is left, and a failed check must still log its "operator-triggered check failed" line.

Today StartApply pushes a new std::thread into the applies_ vector and never removes it. The thread sleeps for the apply delay unless the context is cancelled first, then runs selfupdate::CheckOnce under kApplyTimeout and logs a failure through opts.logf. Only the destructor swaps the vector out and joins everything. Nothing marks a thread as done, so a later StartApply cannot tell which entries are safe to join without blocking.

I want each installation to carry a finished flag guarded by mu_. The thread sets the flag under the lock when its work is over. StartApply then collects the finished entries at the start and joins them. Each entry in applies_ becomes a small Apply struct holding the thread and the flag. The thread captures a pointer to its own flag, so the container must keep addresses stable. A vector would move elements when it grows, but a std::list does not. A list also lets me splice finished entries out into a local list under the lock and join them after releasing it. Joining must happen outside mu_: a thread that is still inside its lambda may need mu_, and holding it while joining could deadlock.

The flag is set after CheckOnce returns but before the failure is logged. That keeps the log call out from under mu_, so a logf that calls back into Distribution cannot deadlock. It also means a "finished" thread may still be writing its log line, so joining it is a short wait, not an instant one. To allow that ordering, the error is copied into an optional first. If constructing the thread throws, the empty slot must be popped so the destructor never joins a non-joinable thread. The destructor now joins a.thread for each Apply.

For tests I add applies_held(), and LineWaiter learns to wait for the nth occurrence of a line. The test triggers four failing checks and waits for the i-th failure line each time. It then expects exactly one held entry: the current check's own thread, which is finished but not yet joined. The earlier ones have been reaped.